When opening the serial port fails through the HM_ interface, the caller gets no reason and nothing to show the operator. The operator cannot tell whether the device is missing, access is denied, another program holds the port, the path is not a serial device, or the settings were refused. Callers need that reason, as a code and as a plain English sentence naming the device, right after a failed HM_OpenCommPort. The fixed ordinals 1..85 must stay as they are.

Today HM_OpenCommPort only reports that it failed. The link layer probably knows the cause and the device path, but this header has no way to pass either to the caller. The Pendra interface is getting an entry for the same thing, Pendra_last_error_text. It reads a process-wide last open error and copies its text with a length cap. I mirror it here as HM_last_error_text at ordinal 100, so the fixed ordinals 1..85 keep their numbers. I use the same reason numbers 0 through 6. In this header they are an enum, ZeloOpenReason, rather than defines. The return type is still int32_t, so the ABI does not depend on enum width.

The contract in the comment is the same as Pendra's. It copies at most room - 1 characters plus a terminating zero. A NULL text or a room of 0 copies nothing but still returns the code. After a successful open the text is empty. The implementation still has to be written. It should static_assert that the enum matches the platform failure codes, and the export at ordinal 100 probably needs adding to the definitions file. Tests should cover the NULL and zero-room cases, truncation at room - 1, an empty string after success, and a mapped code after a failed open.